The preflop window's calculate tests use a scripted engine in place of the real one, so nothing checks that the actual preflop solver shipped beside the program can finish a real solve and hand its results back to the window. I want an end-to-end test that drives a local calculation on a small but real tree, with narrow ranges and a single flop, and confirms two things. Each player's Nash value appears at the root. At every preflop decision, the strategy for any hand that can reach it adds up to one across the available actions.

The existing tests in this file build a window through the fixture, call PushLocalCalculate, and check results such as solved(w), whether the dialog was dismissed, and that ui.messages is empty. They exercise the worker and dialog plumbing but never show that the real engine's output gets parsed into usable per-node strategies. Pointing the window at the real executable and checking the output would cover the whole path: sending the tree, ranges and flops, running the solver, and reading the strategies back in.

To keep the test fast, I set up the smallest input that still counts as a solve. I use applyShallow for a two-big-blind tree and give each player three hand classes. For each player I turn the range string into per-combo weights with RangeOf, then write them through the same editing path the UI uses: FillTempStrategies, SetPlayedHand for each hand, then StoreTempStrategies. That way the ranges reach the engine the way a user's edits would. flopList is parsed from a single board, and accuracy is set to 0 so the solve stops quickly. I choose the top tree item before the run and assert that the first nash value label starts out empty. That makes the later non-empty check on that label mean the solve actually filled it.

I also assert up front that w.morvask.path is executable, and I print the path if it isn't. Otherwise a missing binary would show up later as a confusing message failure. Any dialog messages raised during the run are reported as failures with their title and text, which is more useful than a bare emptiness check.

For the strategy check, I walk the preflop part of the tree starting from NodeOfItem(top). At each kDecision node on kPreflop, I sum record->strategy per combo across the children's PreflopRecord values. Every child has to have a record. The subtle case is hands that never reach a node, such as hands folded earlier or hands outside a player's range. They get no strategy there, so their sum is zero, not one. The check therefore accepts a sum within 1e-3 of either 0 or 1 and rejects anything in between. To keep the check from passing trivially, at least one hand must actually reach each decision. I recurse only into children still on kPreflop, because postflop nodes hold their strategies elsewhere.

The test needs a few more includes: FlopSubset for ParseFlops, StrategyEditing for the temp-strategy helpers, SolverChecks (probably for RangeOf and PreflopRecord), QFileInfo, QLabel, cmath for std::abs, and functional for the recursive lambda. I still need to confirm that those helpers exist with these signatures. I also need to check that the fixture's morvask path points at the built engine when tests run.